Saving a file that holds secrets relies on a POSIX-only call and header, so the text-file code is tied to Unix. When restricting access fails, the user also gets a generic message instead of the real reason. The owner-only atomic save should be portable, report the actual error, and keep its 0600 guarantee.

Today `savePrivately` and `saveAtomically` both go through `saveThroughTemporary`, which opens a `QSaveFile`. When `ownerOnly` is set, it calls `::fchmod` on `file.handle()` with `S_IRUSR | S_IWUSR`, and that is the only reason `sys/stat.h` is included. On failure it cancels and returns "Cannot restrict the access rights of " plus the path, which drops the real cause. I'll use `QFileDevice::setPermissions` with `ReadOwner | WriteOwner` on the save file. That keeps the change on the temporary before any bytes go in, so the renamed result is never wider than owner-only. It also lets me drop the POSIX include. I'll capture `errorString()` before `cancelWriting()`, so the reported reason isn't lost.

I'm also renaming the function to `savePrivateAtomically`, so the atomic-save pair reads alike. The helper becomes `saveWithPermissions`. Every caller of `savePrivately` still needs a look and an update. The existing test starts from a file that is also readable by group and others. It should keep checking that the contents are replaced and that only owner read/write remain.